A converted screen currently carries its own .inf text, even though that text is only about output files. The .inf line should be worked out when files are written, from the screen's load address and length. That keeps the conversion code free of output-format concerns, and bitmap and teletext screens share one path.

Right now finishConversion calls infLine on the screen mode and stores the string in Conversion alongside the bytes, mode number and screenStart. That is why this file includes the side-file header. The teletext path and blankScreen fill the same field in their own ways. The line is fully determined by screenStart and the byte count, so keeping a copy in Conversion is redundant. It also pulls output formatting into conversion. I'll drop the field and the include here, and build Conversion from image, bytes, mode.number and mode.screenStart. The trailing member is value-initialised with {}; what that last member is depends on the reshaped struct, which I'll check.

infFileText then has to compute the line from conversion.screenStart and bytes.size(). The side-file helpers move under outputs, and the mode-number overload goes away; callers use findModeRecord instead. A test should check that infFileText gives "$.SCREEN   007C00 000000 0003E8\n" for a mode 7 conversion, so teletext still reports 1000 bytes at 7C00.